Reading a large mesh is slow in part because its big arrays, such as hash buckets and look-up tables, are zero-filled or touched for the first time through ordinary small pages. Large arrays should be backed by huge pages where the system allows it, so that first touch is cheap. Small arrays and builds without pools should behave as they do today.

This file already has the pieces. It maps aligned regions with mapAligned and returns them with unmap, it has a huge-page size kHugePage, and it has the kUsePools switch. Blocks of that size or more, mapped on their own and aligned to it, can be backed by huge pages, which makes touching them much cheaper than faulting in small pages one by one. I want an allocate/release pair, and an allocator that wraps it so containers can use it. I will not route large arrays through the slab pools, because those are built for small, recycled blocks.

Mapping is enabled only on Linux and only when kUsePools is on. On any other platform, and for requests smaller than kHugePage, the pair falls back to plain operator new and delete. Mapped sizes are rounded up to a multiple of kHugePage. Release is given the caller's size, so it has to apply the same threshold and rounding as allocate. A null pointer is ignored, and a failed map throws bad_alloc. A test should check that a container using the allocator works both just below and just above the threshold.